Every caller that reads a configuration document has to free the menu, actions, categories and chart by hand. The copies disagree: some skip the null checks and some skip chains entirely. The goal is one shared way to release a whole configuration so that nothing leaks or gets freed inconsistently.

Today the test's Leido destructor frees the menu only when it is set, calls LiberarAcciones and LiberarCategorias unconditionally, and frees the chart when set. The fuzz harness repeats that same sequence. The benchmark frees only the menu and the actions, so it never releases the categories or the chart. The main window's FormDestroy does its own null-checked version. I want one routine in the pointer-handling unit that takes a TMemoriasVeq and frees all four chains in the order the main window uses (menu, actions, categories, chart), skipping any that are null and then nulling the heads. Nulling the heads means a second call does nothing. That unit is moving from shell to screens, so every include has to follow it.

Each hand-written copy then becomes a single call. The test destructor needs a null-checked free because LeerDocumentoVeq may fail partway and leave chains empty. Tests should cover a document that reads fully, one that is invalid or partial, and a record freed twice, and in each case check that the heads end up null.